When a contestant's name is dropped into a running sentence, it keeps its fixed-width padding. Examples are the winner announcement, the champion-limit notice, the "scegli N domande" captions and the "premi QUI per fermarti" tooltips. The text then reads like "ANNA        premi QUI…" with a run of stray spaces. Names used inside sentences should come out trimmed. Fixed-width labels such as the player name boxes should keep their padding.

Right now every message in `FinePartita` puts the name together from `strNomeConcorrente[k].str()`. The test expectations show that this returns the padded fixed-length value, for example "ANNALISA   " and "BRUNO      ". Because it is padded, each sentence that includes a name ends up with trailing blanks in the middle. In `FinePartita` this affects the champion-limit message in `AggiornaArchivi` and the three proclamation texts in `proclama`. I plan to use an `inFrase()` form for the names in message text. On the field type it is a member; for plain `QString` values it is a free function, because `proclama` already holds `n1`/`n2` as strings.

I can't just trim `str()` itself. `proclama` compares `varEsitoGara` against `"vince " + n1`, and that string is probably built from the padded name. Trimming there would break the match. So `n1` and `n2` stay padded for the comparison, and I only wrap them where they go into the displayed text. Labels and captions that are meant to be fixed width, such as `lblGiocatore` and the "Inizia" caption, keep using `str()`.

The same change is needed in the coin-toss and second-phase captions, the booking prompt, the stop-button tooltips and `testoProclamazione`. The tests should check exact strings with single spaces, like "Il vincitore è P4" and "ANNA premi QUI per fermarti". They should also confirm that the padded label captions do not change.